The IEC 101 slave link layer misreports class 1 availability and lets a master overrun it without warning. After a reset of remote link, the ACK has ACD clear even though the end of initialisation is now owed. In only-class-1 mode, the last class 1 reply, the interrogation termination, still has ACD set. A master that keeps sending user data without polling silently loses its oldest confirmations once their bound is reached. The wanted behaviour: ACD should be exact. The master should get DFC when no more confirmations can be queued. Dropped confirmations should be counted and reported once, when the master polls again.

Today `TIEC101::Work` handles a reset of remote link by setting `end_of_set_channel` and the start time. It then answers with a plain ACK, control 0x00. The end of initialisation is really owed from that point, and the master's next class 2 poll collects it. So the ACK with ACD clear gives a false account: the master is told there is nothing urgent when there is. `DataReply` picks its control byte up front from `acd_tx && only_class_1`, before it knows what it will put in the frame. That is how the interrogation termination in the only-class-1 sequence goes out as 0x28 even though nothing class 1 remains behind it.

I want ACD to follow one rule: it is set exactly when class 1 data is still owed after the reply in hand. For the reset I set `kFcbAcd` on `TxBuf` right after forming the ACK, because the end of initialisation is owed then. For `DataReply` I build the frame with plain `kCtrlUserData`. Once the frame is built, I set the ACD bit from `Class1Owed()`. That means the check has to run after the points mutex is released. I put the lock in its own scope around the frame building, `RecomputeNewData` and the loss report. `Class1Owed` probably looks at the points under the same lock, so calling it while holding the lock risks deadlock. I still need to check what it reads. I prefer this to tuning the `acd_tx && only_class_1` condition, because any guess made before building drifts out of step the moment the frame empties the last class 1 item.

The confirmation queue already has a bound, `kMaxConfirmationsOwed`: `Owe` pops the oldest one when the queue is full. Dropping them is acceptable for a master that never polls, but the master deserves a warning. The protocol's way to say "send no more user data" is DFC. In `FormAck` I set `kFcvDfc` whenever the queue is at or above the bound. I also count each drop in `dropped_confirmations_`. I do not log each drop. A master that keeps pushing would flood the log, so I let the spell end when the master next takes a confirmation. In `OwedConfirmation` the running count goes into the public `lost_confirmations`, next to `lost_events`. The channel thread takes both for its log lines.

Edge cases matter. DFC should appear as soon as the queue holds the bound, on the very ACK that filled it, not only after the first drop. Once two confirmations have been taken, the next ACK should drop DFC again. The lost count must not change until the master polls, so the log line comes once per spell.

The test tables need updating. In every sequence with a reset, the expected answer becomes 10 20 01 21 16. The only-class-1 termination becomes 0x08, with its checksum 8D instead of AD. The repetition table changes too, because its reset step now carries ACD.

I also need a new test that sends alternating-FCB user data 258 times with no polls. It should expect ACK+ACD before the 256th frame and ACK+ACD+DFC from the 256th on. `ConfirmationsOwed()` should stay at 256, with `lost_confirmations` still 0. A class 1 poll should then return the oldest confirmation with ACD still set and move the count to 2. A second poll should return another, and a further user-data frame should get a plain ACK with ACD and no DFC, since there is room again.